The fields a risk rule's editor sets are spelled out one by one in several places: reading and writing the stored record, building the modify request, reading assigned rules, and refreshing the local cache after a successful modify. These lists must always agree, and a new editor field could easily be missed in one of them. The wanted outcome is a single definition of the editor's field set per layout, so the cached rule always matches what the server was sent.

Today modifyRiskRule sends the request and, once runChange reports it done, walks the cached strategies. For the one whose parsed id matches, it copies scope, parameters, forbidOpen, forbidClose, notifyMinutes, forceClosePercent, the two window bounds and summary from the edited values, then re-encodes the record. That hand-kept list repeats the one in writeModifyRule and parseRiskRule. I would rather turn it around: start from the edited values and put back only what the editor does not own, namely id, kind, accountLevel, category and owner, taken from the parsed record. The code then says directly what stays. It also keeps the cache in step with the shared field offsets that the record and request layouts now use, so an added editor field reaches the cache without anyone touching this loop. One edge case to check: if RiskRule has members beyond these five kept fields and the editor's fields, they would now come from values rather than from the record. I need to confirm that no such member exists, or that the editor fills it.

A test should modify a cached rule and check that the refreshed entry equals the edited values in every editor field, while id, kind, level, category and owner keep their old values even when the edited values carry different ones. A record round-trip through writeRiskRule and parseRiskRule should also give back the same bytes as before the shared offsets. The rewrap of the editForm call in editRule is formatting only.